Today the rules for how a reply is framed live inside the reader's read loop: which first byte starts which kind of block, how long each block runs, when XON/XOFF are skipped, and when a text that is too long is dropped. That makes them impossible to test or reuse without a live byte source and the Windows message peek. I want the framing on its own, testable with plain byte sequences, while the reader keeps returning the same kinds and counts as now.

Right now ReadResponse keeps a local kind and stored count. When no block is open, it calls ClassifyResponseByte and writes the byte to buffer[0]. A status or other byte finishes at once with count 1. XON and XOFF classify as 0, which equals kReplyNone, so the next byte overwrites buffer[0] and is classified afresh, meaning those bytes are skipped between blocks. A block4 finishes at 4 bytes, and a text finishes at the first 0x00, which is included. If stored reaches kReceiveBufferSize before the end, the read returns kReplyNone with count 0. All of this sits next to ReadResponseByte and PeekMessageA, which is why I cannot exercise it alone.

I am moving the classification and accumulation into a small block object in its own header, app/reply_blocks.h. It takes the buffer and exposes Feed, Overflowed and Count. The ReplyKind enum, kReceiveBufferSize and the classifier move there too, and the reader's header includes it. The loop then only reads, peeks, feeds, and finishes on a failed byte read, on overflow or on any kind other than kReplyNone. I prefer this to a free helper taking kind and stored by pointer, because the state belongs together. Tests should pin each kind's length, text ending at and including 0x00, skipped leading XON/XOFF, overflow at exactly the buffer size with count 0, and whether XON/XOFF inside a block are kept, which the header comment suggests needs a look. Separately, the end-to-end failure rows need their own addresses, clear of the one the window tests serve.